Several tests quietly assume the process's working folder is the journal's folder. In the import panel tests, the expected default export name comes from whatever the current folder is. These tests should name the journal's folder outright, so they keep checking the right thing when the working folder is somewhere else.

In `openingShowsExportLinesAndResets` I build the expected default name, WeatherData.txt, with `QDir::current()`. That only matches the panel when the current folder happens to be the journal folder in `m_folder`. The default is meant to sit beside the journal, so the expectation should come from `m_folder->path()`, passed through `QDir::toNativeSeparators`. The same reliance probably shows up elsewhere. The summary form tests use `QDir::current()` for the journal folder and hand a bare name to the save dialog. The restore window's `busyText()` fills in `QDir::currentPath()`. Each of those should take the fixture's folder instead.

`exportNeverWritesOverTheJournal` is a harder case. A name typed into the box may be relative, like "link.txt" or a path under backups, and a relative name resolves against the working folder. The test is about a user who started the program in the journal's folder and typed such a name. So I make that setup explicit: I set the working folder to the journal folder for the duration of the test, through a scoped guard so it is restored afterwards. The test should still show that every such name is refused and that cu.mdb keeps its bytes.